The system tools test still picks menu items by calling the menu's text-based choice directly. The menus now dispatch a choice by grid position, so that path no longer fits. The test should choose items the way a touch on the shown grid does, and fail clearly when the wanted item is not on screen.

Today the test opens the More page and each tool page by calling `menu.chooseItem` with the item's text. That relied on each menu matching text against its `kItems` table. The menus such as `ParamBackupMenu` and `SoftwareUpdateMenu` now take a column and row from `MenuGrid::itemChosen`, so a text call no longer reaches the real dispatch. It would also hide an item that is missing or renamed. I could give `SystemToolsMenu` its own text lookup again, but that keeps a second choice path that users never take. I would rather use a shared helper that finds the shown item in `menu.menu()` by its text and chooses it as a touch would. The benchmarks need it too.

The helper returns whether it found the item, so I wrap each call in QVERIFY. A wrong text or an item absent from the current page then fails at the call, not later at a page comparison. Items whose shown text has an argument filled in may need care when matching. I should check that. The test should still pin that F8 opens the More page and that each item's page appears.